Visual FoxPro tables with varchar (V) fields or nullable fields come out wrong. A V field shorter than its width stores its real length in its last byte and marks that with a bit in the hidden _NullFlags column. Nullable fields mark null with a bit there too. Reading and CSV export should honour both. Short V values should show only their real content, and null fields should come out empty. _NullFlags itself should not appear as a user column. Today, values are probably exported with stray length bytes, and nulls are probably shown as whatever bytes the record holds.

Field layout decoding takes a TableVersion. For kVisualFoxPro it has to know about the _NullFlags system field. As far as I can tell, descriptor flags such as kNullableField and kSystemField are not yet acted on. Record decoding probably treats a V field like a fixed-width C field. A short value then keeps its trailing length byte and whatever garbage sits before it. A null field shows its stale bytes. I still need to check how the flags byte at offset 18 of each descriptor is read today. I also need to check whether _NullFlags is dropped from the user field list.

The cause is that _NullFlags is a shared bitmap, and bits are handed out in field order. Each V field takes one bit for "value is shorter, length in last byte". Each nullable field takes one bit for null. A V field that is also nullable takes its length bit first, then its null bit. I want to assign these bit positions once, while decoding the layout, and store them on FieldInfo along with the offset of _NullFlags. Then DecodeRecordField, IsNull and CsvLine all read the same positions. Working the bits out per record from the descriptors would duplicate the ordering rule in several places, which is easy to get wrong. In my test, V gets bit 0 (length) and bit 1 (null), and C gets bit 2 (null).

There are several edge cases. When the length bit is set, the last byte gives the length, and the usable content is only the first width minus one bytes. A length larger than that must be clamped, not trusted. So with the byte 'f' as the stored length in a six-byte field, I expect "abcde " and no read past the field. A length of zero gives an all-space value. The decoded text keeps the fixed width, padded with spaces, so CSV trimming stays the same as for C fields. A null field decodes to spaces of its width, and the CSV cell is empty. If the length bit is clear, the whole field is the value, even if the last byte looks like a length.

Besides the decoder, CsvLine must produce the same results, so it probably uses DecodeRecordField and IsNull and needs a look. IsNull for fields that are not nullable, and for older table versions, must keep returning false.

The test builds a header with a nullable V(6), a nullable C(3) and a system _NullFlags(1). It checks that only two user fields come back. It then runs records covering a full V, a short V with garbage before the length byte, an empty short V, an oversized length, a null V and a null C. For each record it pins the decoded text, the null state and the exact CSV line. Placing nulls in separate bits makes the field-order bit allocation observable.